Two Phantom test suites each carry their own copy of the same setup: pointing the app's declarations at a temporary folder and setting the line ending and SysEx header, building a program from a seed, and showing bank 0 from a file. The copies can drift apart. The Phantom tests should share one setup so that they stay consistent and new Phantom tests can reuse it.

Right now this Phantom core test and the Phantom window core test each set Declarations::App_App_Path to the test folder plus a slash in initTestCase. Each also sets NL to "\n" and QHEAD to F0012D. Each defines its own program(seed), which wraps FileTestState::programData(seed, 2) in a P6_program. Each also has a showFirst member that writes BankPaths[0] and calls ChangePhanBank(0). The copies are identical today, but nothing keeps them that way, and both files include model/Declarations.h only for this setup. The library tests already move their shared setup into a support helper, so I'll follow the same pattern for Phantom.

I'll write a small support namespace, PhantomTestState, with useFolder(folder), program(seed) and showFirst(file). Both tests then pull it in with a using-directive and drop their local copies and the Declarations include. showFirst moves from a class member to a free function that qualifies BankPaths and ChangePhanBank through Phantom_Module, so the call sites stay unchanged. The local bankFile helpers differ between the two files, because this one takes a message count, so I'll leave those where they are. Behaviour has to stay exactly the same: the trailing slash on the path, the same seed-to-category mapping of 2, and the same header bytes. The existing test cases in both suites should pass unchanged, and that shows the move was faithful.